Applying an armour set to a character is slower than it needs to be. Every piece of the set goes through the full armour recalculation: sorting the slots, protection per location, weight, cost and load. Most of that work is thrown away by the next piece. I want a whole set put on much more cheaply. The outcome must not change in any way: the same final record byte for byte, the same random quality draws, and the same error at the same point. That has to hold for damaged or crafted records and when add-on material rows are loaded.

Today ApplyArmourSet loads the set into PieceList and calls AddArmourPiece for each entry. AddArmourPiece checks the range, looks for the piece or a free slot, and works out quality, coverage, weight and cost. It writes the slot and then always runs RecalcArmour. According to its header comment, RecalcArmour is SortArmourSlots, ArmourLocationTotals, ArmourWeightTotal, ArmourCostTotal, then RecalcLoad. For a set of many pieces, the location and cost totals are rebuilt again and again only to be overwritten.

The obvious shortcut is to put every piece on and call RecalcArmour once at the end. That breaks equivalence. The slot search in the next put-on depends on the sorted state. A failure in the weight or load step, for example END 0, an END beyond a byte, or an encumbrance past the limit, must surface after the same piece. If it does not, the record is left in a different state. So I split AddArmourPiece into an internal put-on step that reports whether anything was put on, and a thin public wrapper that recalculates only in that case. The batch entry point, AddArmourPieces, reuses that put-on step.

In the batch, the first successful piece always gets a full RecalcArmour. That first pass evens out the costs of the empty slots, and after it nothing in the put-on path reads the protection or cost totals. When add-on rows are loaded, ArmourLocationTotals can fail, for instance on an overflowing material row, so in that case I keep the full recalculation for every piece. Without add-on rows the protection and cost totals cannot fail. For later pieces I sort the slots, then compute the weight total and the load, and I compute the location and cost totals once after the last piece. If the weight or load step throws, I compute the location and cost totals before rethrowing. That leaves the record exactly where AddArmourPiece would have left it.

Two smaller savings sit in the same path. MaterialProtection returns the built-in material straight away when there are no add-on rows, instead of searching for the last category-3 row. ArmourLocationTotals walks only the covered bits, using countl_zero on a 16-bit copy of Coverage; location 1 is the highest bit. I still need to check that Coverage never carries bits beyond kBodyLocations. The old loop ignored such bits, but the new one would turn them into an index past the Protection array. AttributeValue and AttributeSum also move inline into the header, probably because the load step reads attributes per piece. I also need to look at any other callers that might batch pieces the same way.

Several edge cases matter here. Pieces may already be worn, and all slots may be full, so nothing is put on and nothing may be recalculated. A set may yield no successful piece at all, and then no totals must run. Records may hold duplicate codes, uncatalogued codes, gaps between filled slots, or empty slots with stray cost, weight or quality.

The test should run every set against a range of records: a new character, pieces already worn, END of 0, an END beyond a byte, a load near the limit, a negative load, odd empty slots, duplicate codes, all slots taken, and an overflowing add-on row. Each case goes through AddArmourPiece piece by piece and through AddArmourPieces from the same seed. The test compares the error text, the final RandomState and the full record with memcmp, and confirms that some sets do fail, so the failure path is exercised.